The factory-reset question tells the user where to restore their kept backup from, as a "menu → item" path. That path should read exactly as the menu shows it, with no access-key markers, and the arrow should come out right on every build and in every language.

Today `factorySettings` builds the path in three steps. It runs our own `plainMenuText` over the first top menu's `title()` and over the restore-backup action's `text()`. It then joins the two with an arrow written as a literal character in the source. The path's correctness therefore depends on our helper stripping `&` markers the same way Qt does. It also depends on the source file being read as UTF-8. I would rather take the text Qt already derives. An action's `iconText()`, when not set explicitly, is its text with the access key removed. That includes handling `&&` the way the menu displays it. For the menu itself, I use `menuAction()->iconText()`. I also write the arrow as `\u2192` so it no longer depends on the source encoding.

There are edge cases. If anyone ever sets an explicit icon text on these actions, that text would show here instead. I believe Qt's derived icon text also drops a trailing ellipsis, which suits a path inside a sentence. Whether `plainMenuText` still has other callers needs a look. A test should check that the question contains the menu and item names with no `&` and joined by U+2192, in at least two languages.